The template designer's undoable edits behave inconsistently. Moving items is the only change written to collapse a run of nudges into one step and to drop the step when the items end up where they started. Band height, rows per page and page setup each hand-write their own undo and redo, with no such handling. I want every designer change to be exactly one undo step, named after what was done. A change that ends where it began should leave no step, and the window-modified mark and the saved template should agree with the undo history.

Today ChangeItemsCommand is a plain QUndoCommand. It holds the document, the before and after item states and a merge id. Its undo and redo both call ApplyStates on the document's MutableTemplate and then NotifyChanged with the affected names. Its mergeWith accepts the next command only when the merge id matches and the next command's before-names equal this command's after-names. It takes over the new after-state and marks itself obsolete when after equals before again. BandHeightCommand, RowsPerPageCommand and PageSetupCommand repeat the same before/after/document boilerplate, each with its own undo and redo that set one value and call NotifyChanged with no names. None of them has an id or mergeWith. So the "one step per change, none for a round trip" rule is written only for items.

The cause is structural: the apply-then-notify and merge logic lives inside one class instead of being shared. I plan to pull it into a class template, ChangeValueCommand<T>, in its own header. It keeps the document, the text, the before and after values and an optional merge id, and it drives undo, redo, id and mergeWith. Subclasses supply only Apply(report, from, to). They can also supply Selection, which gives the names to notify, and Continues, which decides whether a following command extends this one. The template exposes After() so Continues can compare against it. I prefer this to adding mergeWith to each of the three simpler commands, because that would copy the obsolete check four times.

For items, Apply becomes ApplyStates(report, Names(from), to). Selection returns Names(states), and Continues keeps the old rule: the next command's before-names must equal Names(After()). Band height and rows per page ignore the from argument and set the target value. BandHeightCommand keeps FKind as its only field. The constructors pass the same Chinese texts as before. ChangeItemsCommand passes its mergeId through, and the others keep the default of -1, so QUndoStack should never try to merge them. Since ItemsPresenceCommand stays as it is, the simpler commands move up beside ChangeItemsCommand in the header.

Edge cases: the obsolete check needs equality on T. That works for QList<ItemState> as before and for int, but I still need to confirm that PageSetup has operator==. Because an obsolete command is dropped by the stack, a nudge there and back must leave the stack empty and the document unmodified. Notification must still fire on undo with the right selection, which is empty for the value commands.

The test should be data-driven. Each row applies one change through the real UI, such as Ctrl+arrow nudges on txtRemark or setting the Detail band-height, rows-per-page or left-margin spin boxes. It then checks that the stack texts equal the expected list, for example one "移动" for a run of nudges and nothing for a round trip. It also checks that isWindowModified matches a non-empty list and that the model differs from the original exactly when a step exists.